When an update has failed, every start of the product runs the supervisor again, and it retries the failed update at once. This happens even on a start that has already had its attempt, for example a second run launched by the launcher, or a run started by an apply or restore. The result is repeated attempts and repeated failure popups within a single start. What is wanted is a way for the launcher to say that this start has had its attempt, so that a previously failed update waits until the next start. The usage and help text should describe this, and the parameter listing should show it.

Today the command line offers no way to tell this run that the current start of the product has already tried the update. A plain run with no run option checks the installation and applies the packages it finds in the updates folder. So a second supervisor run in the same start retries a failing update. That includes the run the launcher makes after its first one and a run started by an apply or restore. The user gets the failure again, and the attempt count probably grows faster than one per start.

I want a plain flag, --retry-next-start, that the launcher passes, and I store it as an int in sup_settings next to recover_only. I don't use a new run_state for it, because it only narrows a NORMAL_RUN and doesn't change what kind of run this is. That's also why list_parameters only mentions it under the NORMAL_RUN case. The parser just sets it, the same way --no-user-check is set. Acting on it belongs in the main flow, where retried attempts are settled, and that code still needs a look to make sure it really skips a failed version when the flag is set. The usage line lists the flag as one of the alternatives to the run options. Because that makes the line longer, I move --xterm, --no-user-check and --watchdog onto their own line.

One edge case is the flag given together with --apply or --rollback. The parser doesn't reject that, so I should check what the later code does with it. Tests should pin down that the flag sets retry_next_start, that the default stays 0, and that the listing line appears only in NORMAL_RUN. They should also cover a normal run without the flag, which still retries a failed update.